When the desktop reports that the network is gone, the connection watchdog keeps waiting out its 10-second cycle before it probes. It should notice the loss at once, probe promptly and keep checking quickly until a probe succeeds. A flapping link must still not cause a storm of probes.

Today the watchdog's view of the world is the Connectivity struct: a probe, a clock, the main window, the saved local page and start_watchdog. Its waits are plain sleeps, so it has no way to learn that the desktop reported the network gone. It only finds out at the next 10-second probe. I want the world to carry two more things. One is a count of losses reported so far. The other is a sleep that ends early once that count differs from a value the caller saw. A running count, rather than a single callback or a flag, lets the watchdog tell when a report arrived even during a probe. It also means reports from before the watchdog started are not news.

The real world wires both to shell::network. The measure tool's world does the same. The fake world scripts losses in virtual time, including losses_before. Tests should pin down several cases. A loss in mid-wait should cause a probe at once. A loss just after a probe should cause one 2 s after that probe. After a loss, probes should come 2 s apart until a success, and the three-failure return still applies. A report during a probe should bring the next probe forward. Under flapping, probes should never come less than 2 s apart.